The list refresh in FileList::lsRfLst carries its own inline bookkeeping for matching rows already on screen against what is found on disk. It keys rows by exact name, matches only the same kind (folder or file), and collects whatever was never matched so those rows can be removed. This logic is intricate and easy to get wrong. It depends on name views into rows staying valid, and it cannot be tested on its own. I want it pulled out into a small, reusable, testable unit. The refresh behaviour must stay exactly the same.

Right now lsRfLst builds an unordered_multimap from each row's text() to its ListItem*. A lambda looks up equal_range on the entry name, walks forward to the first row whose tag() matches "FD" or "FL", erases that row and returns it. Folders update column 1 with the modified time. Files update modified and size. Unmatched disk entries go to `added`, and whatever is still left in the map becomes `vanished` and is removed by key(). The subtle part is that the keys are string_views into the rows themselves. This works only because a matched row leaves the map before setColumnText changes its texts. A multimap is needed because a folder and a file can share a name; Linux names that differ only in case are already distinct keys.

I'll move this into a RowInventory class constructed from the list view. It will have take(name, tag), which returns the matched item or nullptr, and left(), which gives the remaining items. That puts the lifetime rule and the duplicate-name handling in one place with its own header, instead of inside the refresh routine. I'm keeping it as a class rather than just hoisting the lambda into a free function, because the map and the match have to share state. A standalone type can also be unit-tested without a UI loop. The caller then reads as take-or-add, followed by removing whatever is left. The unordered_map include in this file is no longer needed. The new header and source file need adding to the build.

Edge cases to keep:
- Two rows with the same name but different tags must each be taken only by the matching kind.
- Two same-kind rows with one name are not expected, but take must still hand out at most one per call.
- Rows whose texts change after take must not disturb the remaining lookups.

A test should fill a list and check that take returns nullptr for a tag mismatch. It should also check that repeated take on the same name does not return the same row twice, and that left() yields exactly the rows never taken.